The score-server contest test pulls the OpenGL renderer out of glxinfo output with its own find-and-substr code. Another test file already has a helper for "key: value" lines. Both should share one tested way of reading such a line, and the renderer must be trimmed the same way in both places.

Today the contest test searches glxinfo's -B output for "OpenGL renderer string: " and asserts the key is found. It then takes the text up to the next newline. Trailing blanks stay on the value, so the renderer it compares against the server entry can differ from what the binary-run tests read with their local valueAfter, which trims them. I am moving valueAfter into the shared text_files support. The binary-run file will use it through a using-declaration, and this test will call testsupport::valueAfter.

The helper returns an empty string when the key is absent, so the old npos assertion turns into a check that the renderer is not empty, still printing glxinfo's output on failure. A present key with a blank value now fails too, which is the right outcome, because an empty renderer can't identify the machine. The test must still fail clearly when glxinfo gives no renderer line. It must also compare the trimmed renderer text.